The button handlers in several dialogs, frmChos2 among them, label their `OnAction` action names by joining "Command1_" with `std::to_string` of a fixed index. That is needless noise for a fixed name. The labels should be written as plain literals, with over-long `OnAction` calls wrapped, so the wiring reads cleanly and stays consistent.

In frmChos2's constructor, the two buttons Command1[0] and Command1[1] are wired through `OnAction` with names built at runtime as "Command1_" plus `std::to_string(0)` or `std::to_string(1)`. The index is a compile-time constant, so the result is always "Command1_0" and "Command1_1". Writing those as string literals gives the same names with no concatenation and no extra header need at the call site. Nothing the handlers do changes: UseHighlighted for the first button and reject for the second. I keep the names exactly equal, since anything that logs or matches on them probably expects these strings.

The same pattern appears in frmIntroHelp and frmExample, so I fix it there too. While touching these files I also wrap the few `OnAction` calls that run past the line-length limit in frmExample, frmGrOptions, frmMain and frmDispGrid. No behavioural test is needed beyond a check that clicking each button still triggers its handler under the same action name.